The editor exports its 96-glyph 5x8 font only as C arrays, BDF-style headers, raw bin and PNG sheets. Nothing comes out that u8g2, u8x8 or LVGL can load directly, so users of those display libraries have to convert by hand. Three more export formats are wanted, named u8g2, u8x8 and lvgl, each taking a font name and a first character code.

The export table, kFormats, lists each format with its name, its default file name, a description and the settings it takes. exportBytes then switches on ExportFormat to produce the bytes. The generators for u8g2, u8x8 and LVGL source live in their own headers. So in this file I only need to add three table entries and three switch cases, calling u8g2Source, u8x8Source and lvglSource with settings.c.name and settings.first. Each entry takes kTakesName | kTakesFirst. Scale and codes mean nothing for these formats. The defaults are u8g2_font.c, u8x8_font.c and lvgl_font.c, and the LVGL description says it targets 8.3 and 9 at 1 bit a pixel. The ExportFormat enum needs the three new values. The switch should stay exhaustive, so the compiler catches any format that is missed.

A high first can push glyph 95 past the codes a format can hold. That error, CharacterPastFormat, is probably raised inside the generators rather than here. The import side needs matching work: a new ImportFormat value for each format, detection by U8G2_FONT_SECTION, U8X8_FONT_SECTION and lv_font_fmt_txt_glyph_dsc_t, and importers that round-trip the output. The test should check that each export reads back unchanged. That includes u8g2 from 0xC0 and at kLastFirstEncoding, u8x8 from 0, and LVGL from 0x400.